When someone points lqhost at a KiCad project file (.kicad_pro), a KiCad schematic (.kicad_sch) or an Eagle schematic (.sch) where it expects a board to read, they get the generic "not a kind of board file lqhost reads; it reads …" error. That is misleading, because lqhost does handle these designs: it reads the board and finds the schematic from it. The error for these files should say what the file is and that it is not a board. It should name the board lying beside it when there is one, and otherwise give the board extension to look for.

Today BoardFormatOf lowercases the path by hand and checks it against the extensions in BoardKinds. If nothing matches, it throws UsageError when the path is an output and JobError when it is an input, and both messages just list the known kinds. A user who gives b.kicad_pro or b.sch can't tell from that message that lqhost handles the design when given the board. The cause is not a parsing gap. The board's reader finds the schematic from the board, not the other way round, so the fix is a better input error, not a new reader.

I'll add a local CompanionHint helper in an anonymous namespace. It recognises .kicad_pro, .kicad_sch and the Eagle .sch suffix on the lowercased path and builds the matching board path with fs::path::replace_extension, using .brd for Eagle and .kicad_pcb otherwise. I check is_regular_file through a std::error_code overload so that a bad path only means "no board found" and never throws. If the board exists, the message names it. If not, it names the extension to look for. I'll call the helper only on the input branch, after the output check. An output named p.sch should keep its current writes-message, and an existing case pins exactly that. Since .kicad_pro and .kicad_sch don't end in ".sch", the three suffix checks don't overlap. While I'm there, I'll replace the hand-rolled lowercase loop with the existing Lower helper. The helper needs <filesystem> and <system_error>.

Tests should pin both forms of the message. In the first, info is given b.kicad_pro with b.kicad_pcb next to it, and the error names the full board path. In the second, autoswap is given b.sch with no b.brd beside it, and the error falls back to "(.brd)". Both should exit with status 1, as the JobError cases do, and the unchanged .PcbDoc case confirms that other unknown kinds still get the generic message.